The relative scale behind push and extrusion (each vertex's average neighbour distance, smoothed over a number of passes) is about to be computed in a single sweep over the adjacency instead of smoothing the cached distances pass by pass. The extrusion is also changing how it decides that a node normal is zero. Nothing today checks that these faster roads give exactly the same mesh, bit for bit, as the plain definitions. This matters most for large or scrambled vertex numbering, for pass counts around the sweep's limit, and for normals built from mixed +0 and −0. Tests for all of these are wanted.

The fast-roads tests compare each fast operation against a plain reference on random meshes and require an identical result. `Extrude` already runs `ExtrudeGeneral` with relative distances and four passes, and `ExtrudeMatchesPlainShell` covers big, many-block meshes. None of them varies the pass count. None scrambles the vertex order. None puts a −0 into a node normal. Those are exactly the places the coming code changes touch. `RelativeScale` now tries `ksvops::SmoothedNeighbourDistances` into caller-supplied room and falls back to the cache. Zero-normal detection becomes a bit test that masks off the sign.

For the relative scale I want a reference that is the definition itself, not another library road. I plan a small local helper that takes `_DynGetVertAvrgDistToAdjVert`, runs `SmoothPerVertexData` with weight 1 for the given passes when there are any, and moves each vertex along `_DynGetVertNrm` by distance times its smoothed value. It then clears the dyn caches. Return codes are compared as well as meshes, so it returns −1 on any failure. `Modify_Push` with relative set must match it exactly. The extrusion is checked against `ksvops::ExtrudeGeneral` with the same arguments. I still need to confirm which path `ExtrudeGeneral` takes for the scale; probably the cached one, which makes it a fair plain side.

The sweep runs a fixed number of passes at once, so the pass counts must straddle that. I use 0, 1, 4, 5 and 9, meaning none, one, below, at and past what one sweep does. I also want to exercise whatever carries the work on from one sweep to the next. Because the sweep works through the adjacency in blocks, neighbour lists that stay local could hide a mistake at the block edges. So on every other mesh I renumber the vertices at random with a local shuffling helper. This moves every per-vertex array that exists (positions, motion, colours, user vectors and floats) and remaps corners. Corners outside the vertex range are left alone, so hostile meshes keep their bad indices and the fallback and illegal-corner handling still get hit. Every fourth mesh is hostile. `maxSide` 70 keeps the meshes large enough for many blocks, and fixed seeds keep failures reproducible.

The other test is about zero normals. Comparing floats with `==` treats −0 as zero. The new `IsZero` shifts the sign bits out and relies on the rest being clear. A slip there, such as testing only all-bits-zero, would send polygons with −0 components down the node-normal path. The plain extrusion would give them the polygon normal instead. So on clean random meshes I overwrite every third node normal with one of the eight sign mixes of zero, picked by three random bits. I then compare `Modify_Extrude` against `extruderef::ReferenceExtrude` for A of −0.25 and +0.25, so both the plain shell and the turned shell are covered.

Both tests use `SCOPED_TRACE` with the mesh index and pass count or A. A mismatch then says which case failed, and `ASSERT_EQ` stops at the first one rather than flooding the output. I compare through `roadsfix::Difference` so every array counts, not just positions. The sources are copied afresh for each operation, since push and extrude mutate and clear caches.

The file needs `<random>`, `<vector>`, `<numeric>` for `std::iota` and `<algorithm>` for `std::shuffle`. The threading choice (`OneThread`) on the library side probably means some of these meshes still take the old road under a multi-thread setting. The comparison holds either way, so I don't force threading here.